The tests look up windows by typing their names as bare strings such as "frmBrowser", "soucercode" and "frmupdate". A typo in one of these compiles fine and only shows up as a confusing test failure. Each window name should live in one shared place that every test uses.

In this file, the close test checks that no frmBrowser window is left by calling windows->find("frmBrowser"), and the browser() helper casts the result of the same string lookup. Other test files repeat these strings, along with "soucercode" and "frmupdate". If a name is misspelled or a window is renamed, the lookup just returns null. A negative check like !find(...) would then pass when it should not. I want the names in one shared WindowNames set that the compiler checks, so a wrong name fails to build.

Here I switch both lookups to WindowNames::frmBrowser. The browser() helper then runs past one line, so I break it across several lines. The registry side probably has to register windows under the same constants, or the lookups stop matching, and I still need to check that. In other suites, the shared fixture work, which removes the duplicated control and defaultBrowser helpers, goes alongside. This file needs no new test. The existing assertions, especially the negative find after the close, already cover the lookups once the names are shared.